Friends lists, search results, profiles and conversation member lists show a user's stored status even after that user has disconnected. Anyone with no live hub connection should appear offline everywhere others see them, so presence is not stale.

Today `relationships::visibleStatus` takes a user id and the stored status, ignores the id, and only maps unknown values to "offline". Nothing looks at whether the user is actually connected. The comment calls it the one place presence is read from, but conversation members select raw `u.status` and never go through it. I could make `visibleStatus` check live connections per person, but that would mean a lookup for every row in an overview or search. Instead I'm putting the rule into SQL with `presence::visibleStatusSql("u")`. `personColumns` becomes a function that builds that expression, and `members` in Conversations uses it too.

With that, I can delete the declaration and definition of `visibleStatus` and update the `PersonRecord` comment. `readPerson` keeps its guard that turns any value that is not a presence status into "offline". A test should check that a user with a stored status like "online" but no live connection comes back "offline" from `findPerson`, `overview`, `search` and `members`.